A database connection can't run transactions or direct queries today. Begin, commit and roll-back always report failure and send nothing to the server. Asking for a single value by query does nothing. Diagnosing fails without saying why. Errors carry none of the connection's details.

I want a connection to begin, commit and roll back transactions, including nested ones, with a user error when there is nothing to end. Unsupported operations should raise a clear "not offered" error. An error should also list the connection's versions and settings, never the password. Callers and error reports depend on all of this.

Right now the transaction layer of the connection description is only placeholders. bTransactionBeginDirect, bTransactionCommitDirect and bTransactionRollBackDirect return 0. pclAllocTransaction returns nullptr. bExecuteQueryNoResult and bGetRequestedValue return 0 without saying why. bDiagnose does the same. AddInfoNativeXError is empty. bAutoCloseEnabled counts any non-null m_pclTransaction as open, and the destructor leaves the transaction alone on the assumption that none is held. Nothing fails loudly, so a caller gets a bare 0 and no reason.

I'll have the direct operations send BEGIN, COMMIT and ROLLBACK through bExecuteQueryNoResult. The base version of that call raises NA_ERRORTYPE_NOTOFFERED with ZTERR_NOT_OFFERED, and a back end overrides it with its own SQL. pclAllocTransaction will build a real CNATransaction. bTransactionBegin opens the connection, makes the transaction on first need and holds one reference through AddRef. It then either begins it or begins a nested level. With m_bSeparateTransactions off, a nested begin on an active transaction only raises m_nTransactionCount. The object stays around between uses, so "opened" has to mean exists and bIsActive(), not just non-null. bAutoCloseEnabled will switch to that test. Because a reference is now held, the destructor must release it through _CloseTransactions.

Commit and roll-back share every step except the member they call, so I'll write one _bTransactionEnd that takes a pointer to CNATransaction::bCommit or bRollBack plus a raise point. With no transaction it raises ZTERR_NO_TRANSACTION and passes the name, or an empty string. With separate transactions on, every end goes to the transaction and the count is left alone. With them off, only the end at count 1 reaches the server, and every end lowers the count, so nested ends just unwind. _CancelRecordLock runs after a successful real end. It stays a no-op here, and back ends probably override it. The count never drops below zero.

bActiveCurrentTransaction and bResumeCurrentTransaction answer 1 when nothing is opened and otherwise forward to the transaction. bGetRequestedValue in the base goes through bExecuteQueryNoResult, so it raises the same not-offered error. bGetRequestedValueString wraps it, clears the output for NULL and sets it when the value converts to wide text. AddInfoNative pulls the held XError out of a CNAError.

For the facts, AddInfoNativeXError adds the client and server versions as infos. It then calls InitQueryDumpRessources on the driver and writes one captioned debug line per fact. The captions come from the driver's label table at positions 13 to 28 (not all of them used), and the caption is empty when there is no driver. Each line is skipped when its text is empty, or when its timeout or code page is -1. The facts are the client library, the provider, user, data source, default database, the three timeouts, cursor location, Unicode support, the two code pages (65001 shown as UTF-8, -2 as UTF-16) and the record-lock hint. The password never goes in. The header comment needs to drop "the base has none to add".

Tests should use a connection that records the SQL it sends and a transaction that counts its destruction. They should check that an outer begin/commit sends BEGIN then COMMIT, that one transaction object serves repeated cycles, and that nested levels behave correctly with separate transactions both on and off. They should check that ending with no transaction raises the no-transaction error, that a refused allocation raises no-memory, that a failed open returns 0, and that destroying the connection destroys the transaction exactly once.